Two template member functions, Writer::number and the reader's numberUnlessZero, are each written on a single line. Their neighbouring template members use multi-line braces. The codebase should follow one consistent brace style for these bodies so that the code reads uniformly. Behaviour must not change.

Writer::number forwards to text(name, numberText(value)) on one line. The reader-side numberUnlessZero(const char*, T&) forwards to number(name, out) on one line. Right next to them, Writer::numberUnlessZero, which is also a template, already puts its opening brace on its own line. So templated members in this file are formatted two different ways. The non-template one-liners such as hex, text and ok are probably meant to stay compact, so I leave them as they are. I only touch the two template bodies that break from the multi-line pattern of their template neighbours.

This is purely a layout change. Each body keeps exactly the same single call, so no signatures, overloads or call sites change. Nothing needs a new test. Existing round-trip tests that write and read numbers should keep passing unchanged. It may be worth checking whether a formatter config in the project produced the mismatch, so the style holds in future.